Setting a field through an object path, as in a loop that assigns `obj/field` many times, does more work than it needs to. Every set on an object context marks the field's word as written again, and on the fast path it first has to look up the word in the context's word list. Once a field has been marked, later sets through the same remembered slot should skip that bookkeeping. The written-tracking that later code relies on must stay correct.

Right now object_path_step either takes the cached FieldSlotGuess, which gives only the index, or does a field_entry lookup and fills the guess. On a set into a CONTEXT_OBJECT it then always ORs WORD_SLOT_WRITTEN into the word's header. When the guess hit, word is still null, so it also calls context_word_at just to set a bit that is usually already set. The fix is to have the guess remember that it already marked the word. A plain boolean on the entry would go stale, because context_marks_clear wipes WORD_SLOT_WRITTEN from every word of a context, and a stale entry would then skip a mark that is needed.

Walking the guess table on every clear would be costly, and entries are keyed by context and symbol anyway. So I'll keep a global field_marks_generation that context_marks_clear bumps on each call, and store the generation in a new `written` field, where 0 means not known. A set skips the word only when the two match. Bumping on a clear of any context is coarse, but it is cheap and always correct. Fresh guesses get 0, and the counter starts at 1 so they can never match by accident. Wraparound to 0 after many clears would make fresh guesses match, so it could cost a missed mark.

A test should set a field, clear the marks, set the field again through the same cached path, and check that the word is marked written again.